In numbered reference lists, an entry whose wrapped text continues on a line that begins with a number, like "4: 311-4.", is split wrongly. That line becomes a new entry because its number is one past the expected one. The continuation should stay with its entry, and a genuinely missing entry should still be skipped over properly.

Today numbered_starts accepts a line's leading number when it equals the expected number or the one after it. The expected+1 case lets the list recover when an entry is lost. It breaks when a citation wraps mid-volume. In "[2] Brown C. ... Chem Nat Compd 2005;" followed by "4: 311-4. [...]", the expected number is 3, and entry_number probably reads 4 from "4:". So a false entry 4 starts, and the real [3] and [4] after it are then misread. I don't want to make the pattern stricter, because plain "4." style entries need it. Instead I'll look ahead a few lines, up to a new kSkipLookahead. If the expected number opens one of them, the expected+1 line is a continuation, not a skip. The expected==1 branch and the glued-number path stay as they are.

The test should pin two things. The continuation joins entry 2 with its text exactly. A real gap still works, so [4] followed by [6] yields numbers 1, 2, 3, 4, 6, because no [5] appears in the next lines.